Finding which row sits at a given vertical position in the list box is slower than it needs to be. It drives hit testing and the start of each paint, and in long lists every step of the search reads a row's top from a separately allocated item. Most lists have rows of one height, so the position alone should nearly give the answer. I want this lookup to be fast, touching compact data and not each row object, and cheapest for uniform heights. Hit testing, cursor movement and painting must give exactly the same results as today.

Today the row set carries `usable` as a span of item indices. `UsableAt` runs `std::upper_bound` over that span with a comparator that reads `rows.items[index]->rect.top`, so every step of the halving chases a pointer into a heap-allocated unit. For a large list these reads are scattered across memory, and the search costs a cache miss per step even though the tops it compares are fixed at layout time. `FindUsableItem` only compares indices, so it does not have this problem.

The cause is that the top lives only in the unit. I will store it next to the index, as a small pair of index and top per usable row, which `PlaceRows` records as it places each row and `UsableItems` takes from `rect.top`. Indices and tops both rise strictly, so one contiguous array serves searches by either key. A plain binary search over this array would already fix the cache problem. Since the tops are at hand cheaply, though, I can start from an interpolated guess, `(y - first) * (n - 1) / (last - first)`. For rows of one height that guess is the answer. For mixed heights I gallop outward from the guess with doubling steps until I have a bracket where `usable[lo].top <= y < usable[hi].top`, then finish with `upper_bound` inside it. Galloping keeps the cost bounded by a logarithm when the heights vary, so a bad guess is never much worse than halving.

The edge cases need care. An empty set still returns -1. `y <= first` returns 0, which matches the old behaviour for points above the first row. `y >= last` returns `n - 1`. Those two early returns mean that for a single row no division happens, and in the general path `first < y < last` holds, so `last - first` is positive. They also put the guess in `[0, n - 2]`. I do the arithmetic in `int64_t` so that the product of a pixel offset and a row count cannot overflow. The upward gallop caps `hi` at `n - 1`, whose top is known to exceed `y`. The downward gallop stops at 0, whose top is known to be at most `y`. So the invariant holds when the final search runs on `[lo + 1, hi)`.

`FindUsableItem` has to move to the new element type. I will use one `lower_bound` keyed on `index`. Forward takes that element. Backward takes it if it equals `start`, and otherwise takes the element before it. This is what the old `upper_bound` minus one gave.

Everything that reads `usable` as integers must now take `.index`. In this file that is `HitTest`. Elsewhere it includes the painting walk, `ForgetPaintedRows`, the member in the list box class, the `PlaceRows` signature and the test fixture. Cached tops are only valid until the next layout, the same assumption the old search already made about `rect.top`. Anything that changes rows without laying them out again probably still needs a look.

The test should compare `UsableAt` against a linear walk over the placed rows. It should cover every `y` from a few pixels above the first row to a few pixels past the extent, with many rows of irregular heights and some hidden rows, and again with all rows of one height, so that both the direct guess and the gallop in each direction are covered. The existing placement test needs its expected `usable` updated to carry the tops.